In the Cp1252 test that checks that WellFormedUtf8 keeps valid UTF-8 sequences and reads other bytes in the code page, the continuation line of each split string literal in the first two assertions is out of line with the string it continues. Those lines should line up again, so that the test reads cleanly and passes the formatter.

In the test WellFormedUtf8KeepsItsSequencesAndReadsOtherBytesInTheCodePage, the first two EXPECT_EQ calls pass core::WellFormedUtf8 an argument that is two adjacent string literals. The split is needed because a hex escape such as \x9C would otherwise swallow the following letter "b". The second literal sits at a fixed indent that probably dates from before the call gained its core:: prefix. It now lands several columns left of the opening quote of the first literal. The expected-value literals below it are aligned correctly, so only the argument continuations are off.

The fix is whitespace only. I indent each continuation so its quote sits directly under the opening quote of the first literal in the call. That matches how the formatter aligns concatenated literals, and a later format pass won't undo it. I keep the literals split and leave the bytes exactly as they are, so what the test pins down is unchanged. Other files may need the same touch-up, and that still needs a look.